The default-settings round-trip test in the system INI tests fills a GameSettingsRecord with 0x55 by calling memset on the object. Some compilers warn when memset clears a class object like this, so the build is noisy. I want the test to build cleanly while still starting every byte at 0x55, so fields the reader skips still show up.

Today the test default-constructs `read` and then memsets it to 0x55. It only clears `szFreeStage[0]` after that. The poisoning is the point of the test. After ParseSystemIni runs, the memcmp against `expected` up to `offsetof(GameSettingsRecord, szFreeStage)` only proves anything if untouched bytes hold a value the defaults would not. The trouble is the memset itself. The compiler probably warns because it sees a raw memory write over a class type it does not treat as trivial, for example one with default member initializers.

I'd rather build the object from bytes than write over it. I fill a `std::array<unsigned char, sizeof(GameSettingsRecord)>` with 0x55 and `std::bit_cast` it into `read`. That needs `<array>` and `<bit>`, and it only compiles if GameSettingsRecord is trivially copyable. I'll confirm that first, because if it isn't, this approach fails. Casting the pointer to void for memset would also silence the warning, but it keeps the same write-over pattern. I'll check one thing: bit_cast leaves padding bits unspecified. So I need to know whether the compared prefix has any padding, since memset used to pin it. Everything after the poisoning stays as it is. I'll add a comment that says why every byte starts as 0x55.